When the folder walk reads a directory, its first listing request asks the system to restart the enumeration, even though the directory handle was just opened and already lists from the first entry. That restart request is needless, and some file systems may handle it poorly. Each directory should be listed with one plain request kind, with the same entries returned.

Right now WalkFolder::Read starts with FileIdBothDirectoryRestartInfo in a local `kind`. It switches `kind` to FileIdBothDirectoryInfo after the first successful call to GetFileInformationByHandleEx. The restart class only matters when an enumeration on the same handle has to begin again. For a handle opened just before the loop, the first plain call already returns the first batch, so the restart is redundant. It also adds a second request class the code relies on, and that class is probably less widely supported by redirectors or third-party file systems. I will drop the variable, always pass FileIdBothDirectoryInfo, and leave a short comment explaining why no restart is needed.

The ERROR_NO_MORE_FILES check still ends the loop with `ok` true, including for a directory that is empty on its first read. Before relying on this, I need to confirm that the handle passed to Read is always freshly opened and never reused by an earlier or repeated Read, because a reused handle would then carry on from where it stopped. A test should check three things: a folder with more entries than one BUFFER_SIZE batch lists every entry exactly once, an empty folder reads as success, and the results match the old behaviour.